The home window has no way to put the race in front of the drivers and the audience. A club running races wants a separate screen, full screen on a second monitor or in its own window, that shows the start lights, the running race, the next heat and the standings. It should be opened from the home window and closed again just as easily.

The main form today holds five pages in a tab widget and opens every sub-window over itself. Nothing in it owns or opens a spectator screen, although the app context probably already carries a spectatorBoard that such a window can read from. I want one toggle on the form that shows and hides the screen. A checkable QPushButton in the tab widget's top-right corner keeps the pages untouched. A menu entry or an extra page would either need a menu bar or take over the tab area. The form owns the window through a unique_ptr. It is created lazily on the first toggle, and SpectatorScreen() returns null until then. I forward-declare TSpectatorWindow and QPushButton in the header and include <memory> there.

The tricky edge is the window closing by itself, for example on a double-click or through the window manager. The button would then stay checked. So I connect the window's Closed signal to uncheck the button. Unchecking calls ShowSpectatorScreen(false), which only closes the window if it has been created, and closing an already closed window is harmless. Showing goes through ShowBeside(*this) so the screen can pick a second monitor. Tests should pin down that the toggle and the window stay in step, and the screenshot tool should capture a 1920 x 1080 wall at the start lights, mid-race, the next heat and the standings.